When a single call is outstanding and its caller waits on the future, getting the answer takes two thread wake-ups. The io thread is woken to read the answer from the node's mailbox, and then it wakes the waiting caller. This adds latency to every lone request-reply round trip, the most common pattern. The waiting thread should pick up its own answer from the mailbox so that only one wake-up happens, or none if the answer arrives quickly. Timeouts, Ctrl-C handling on the main thread, and the many-calls-in-flight case must keep working as they do now.

Today `FutureSignal::wait` releases the GIL. If a reader is given and more than one signal is unset, it drains the ring with `take_answers()`. After that it waits on `changed_` under `mutex_`, in slices of `SIGNAL_SLICE` on the main thread, so Python signal handlers still run. The comment there explains why a lone call skips `take_answers()`: its answer is not in the ring yet. So the io thread reads the mailbox, calls `set()`, and `set()` notifies the condition variable. That is two wake-ups for every lone round trip.

My plan is that when `reader` is non-null and `signals_unset` is exactly 1, the waiting thread waits in the node's mailbox itself, through the reader's `wait_taking_answers` with `set_` as the predicate. In that case I skip the early GIL-released block. I store into `spin_budget_` the smaller of the time left before the deadline and `SPIN_LIMIT`. Who reads that budget during the mailbox wait still needs a look. A new helper, `wait_reading`, publishes the reader in an atomic `reading_` for the duration of the wait and clears it afterwards. In `set()`, after the flag is stored and `changed_` is notified, I load `reading_` and call `wake_answer_waiter()`. Both sides use default, sequentially consistent atomics. Either the waiter's predicate sees `set_`, or `set()` sees the published reader, so no wake is lost. I would rather do this than have the io thread hand the answer over faster, because that still costs two wake-ups.

Several edge cases need care. The node may refuse the mailbox wait, for example because another thread already waits there or the node is closing. In that case `wait_reading` returns false. `reading` then stays false for every later slice, and I fall back to the condition variable. I check `set_` between the two waits so an answer that has already arrived returns at once. Main-thread slicing is unchanged: each slice re-enters the mailbox wait with its own `until`, and the deadline check stays the same. `set()` may load `reading_` just before the waiter clears it. I need to confirm the node outlives that window and that a stray `wake_answer_waiter()` is harmless. The header needs the `reading_` member and the helper's declaration.

Tests should cover several cases:
- a lone call with a reader completing promptly;
- timeouts expiring at the deadline;
- Ctrl-C interrupting a long lone wait on the main thread;
- two threads each waiting on a lone-looking call, so one takes the fallback path;
- a wait during node close;
- several calls in flight still draining the ring.